When the terminal window is resized while a settings form is open, readKey handles the change itself, but the form does not come back properly. The captions, the values and the field being edited with its highlight and cursor are not drawn again. Forms also show no key hints, though the main screen now does. After a resize, every form should be redrawn in full: captions, the form's key hints, all values, and the field being edited, highlighted, with the cursor where it was. The kanji-code choice row must also still end before the single-byte caption at column 40.

Right now runForm prints each field's caption at its column and row in captionFormat, then calls redrawForm(form, kNoField, true), and then loops over the fields. Inside a field, editNumberKey and choiceField each draw their current state, flush the screen, call flushKeyboard, and block in readKey. None of this is remembered anywhere. When readKey handles a window change on its own and returns only a real key, it has no way to repaint what the form had put on screen.

The screen layers that the selector and the main program now use fit this case. A layer holds a drawing function for as long as it lives, and the drawing is redone when the window changes. For the form, I put the caption loop, the key hints and redrawForm into one lambda. I call it once to draw the form, then keep it in a ScreenLayer for the whole of runForm. That way the first drawing and the redrawing run the same code and cannot drift apart. The key hints are drawn with drawKeyHints at hintRow(), but only when form.keyHints is set, so forms without hints are not affected.

The form layer calls redrawForm with kNoField, so it cannot restore the field under edit. Each field editor therefore needs a short-lived layer of its own, scoped to the readKey call. In editNumberKey, its lambda draws the number highlighted with the same arguments as the live drawing. When digits have been typed, it also moves the cursor to column plus digitsTyped. In choiceField, the lambda redraws every label with the pending one highlighted and puts the cursor after that label. Scoping these layers in a block means they are gone before the editor acts on the key and draws again. I am counting on layers being redrawn bottom first, so the field's highlight lands on top of the form. I should confirm that in the layer code. I could instead give redrawForm a "current field" argument and keep one layer, but it does not know the digits typed or the pending choice, so the per-editor layer is simpler.

The flushKeyboard call before readKey goes away. I need to check that throwing away type-ahead is no longer wanted at these points, or that nothing depends on it.

There is also a layout issue in the kanji-code choice row. The cursor sits on the blank after the pending label. When the last label, 自動, is pending, that blank has to end before the single-byte caption at column 40, not just the labels. With "UTF8" the row is too long by that blank, so I shorten the label to "UTF" and reword the comment to explain the limit. The value stored stays codeChoice(InputCode::utf8), so saved settings do not change.

A test should resize the window in several cases. On a form idle between fields, captions, hints and values should all come back. During a number edit with some digits typed, the number should return highlighted with the cursor after those digits. During a choice, the pending label should be highlighted with the cursor after it. After each key, the field layer must be gone, so a later resize does not draw a stale field. The kanji-code row should not overwrite column 40 when the last label is pending.